A secondary index can fall behind its table, for example when a program that does not maintain it has written rows. Today a key move or indexed edit then fails with a "corrupt index" error after the record is already written. It should succeed instead and leave every index consistent with the table. A change that was cut off in an earlier run should also be finished before the next change starts.

Today SecondaryEditor::Replace and Hint throw kIndexCorrupt when Locate finds no exact row. By then UpdateKeyOrIndexed or InsertRecord has already written the record and begun upkeep, so the caller gets an error while the table has moved on and the upkeep marker stays in place. I am turning those throws into a false result. The caller stops updating editors at the first miss and rebuilds all secondaries from the table with RewriteSecondaries. I rebuild rather than patch the one missing row because an index that lacks one row is probably stale elsewhere too. A fresh write from the table is the only state I can trust.

In the header I declare UpkeepLeft and FinishLeftUpkeep. The change paths call them to finish work left behind by a crash or an earlier failure. That work is replaying the journal, recovering a cut-off chain change or rewriting the .PX, then rewriting the secondaries and removing the marker. RewritePrimaryIndex should also sync the .PX it writes. Tests should cover three cases against an index restored to its state from before some inserts: an indexed edit, a key move, and inserts that split blocks. Each must succeed, and a later change in the same open must find every index whole.